When a tray balloon's text runs past 255 characters, it is simply chopped at character 255. That can leave a half-finished line, split a character that is stored in two parts, and give no hint that anything was dropped. Long texts should instead end on their last complete line that fits, followed by a line holding "…" so readers know there was more.

Right now balloonText just returns text.left(255). Texts here are usually lists of lines, so a blind cut at 255 lands mid-line. Since QString counts UTF-16 units, the cut can also fall between the high and low surrogate of a non-BMP character, leaving an invalid lone surrogate. Nothing signals the truncation either. I'll keep the 255 ceiling but reserve room for "…". Within the first 255 minus that length, I find the last '\n', keep everything through it, and append "…" so the marker sits on its own line. If there is no newline, meaning one very long line, I cut inside it and step back one unit when the last kept unit is a high surrogate. Working on a QStringView avoids copying before the final string is built.

Texts of length 255 or less must come back unchanged. The header comment describing the limits should mention the new ending. Tests should cover several things: exactly 255 characters, where nothing is cut. A multi-line text over the limit, which should end with "\n…" and contain whole lines only. A single long line, whose result should be 255 units or fewer. A surrogate pair straddling the cut point, which must not be split.